The logistic-regression metrics (the threshold counts plus log loss) can only be computed when both whole arrays are in memory at once. I need to compute them over a data set that arrives in consecutive blocks, without loading everything. The results must match the one-shot call exactly, bit for bit: same validation and errors, same clipping, and the 64-bit log-loss sum taken in index order. Separately, the linear-regression length and empty checks and push loop are written twice, once for whole data sets and once for streaming batches. They should share one definition so they cannot drift apart.

Today `logistic_regression_runtime` does everything in one call over two spans, counting them and then summing in a separate loop. It rejects different lengths with DataVectorLengthMismatch. It thresholds the pairs into a ConfusionMatrix and builds the clip from `clip_eps()`. It fails with InvalidData on an empty input or inverted clip bounds. It then sums the 32-bit `clip.term` values into a double, divides by n, rejects a NaN result with InvalidData, and copies the count metrics into the record next to LogLoss. Nothing here can be resumed, so a caller holding data in blocks has no way in.

The state this work needs is small: the total count, the threshold, the clip, the running counts and the running double sum. I'll split the function into three steps. The first takes the two total lengths and does all the up-front validation. The second adds one block, merging its thresholded counts and extending the sum. The third divides by the total, does the NaN check and builds the record. The sum stays a double that each block continues from, with terms added in the block's index order. Feeding blocks in order therefore adds exactly the same terms in exactly the same sequence as the single loop did, so the log loss is unchanged. Merging counts relies on ConfusionMatrix having an `add` for another matrix, and I need to check that it exists or write it.

I'll then rewrite `logistic_regression_runtime` as begin, one add over the whole spans, and finish. That leaves one path instead of a second copy of the loop that could disagree. Error order is kept: the length mismatch is still checked first, then empty input or inverted clip as InvalidData, then NaN only at the end. One difference is that the old code built the confusion matrix before the empty check. Now nothing is counted until validation passes. This has no visible effect.

Edge cases fall on the caller. The total given at the start is what the sum is divided by, so blocks that don't add up to it give a wrong mean. Each block's two spans also have to be the same length, because the block step indexes `y_pred` by `y_true`'s size. The header comment should say the blocks are consecutive. I'll also look at whether block lengths deserve a check of their own.

On the linear-regression side, `from_dataset` and `LinearRegressionStreaming::push_batch` both test mismatch first and then emptiness, and both loop over `push`. I'll move the size rule into a static check on LinearRegressionErrorBuckets and the loop into a `push_all` member, and call both from both places. The streaming method returns Status, so passing the check's failure straight through depends on Status being the same expected-of-void type, which is probably the case. I'll confirm it compiles that way. The error kinds stay as they are here: EmptyDataVector for linear, InvalidData for logistic.

Tests should pin down the following. Splitting an input into several blocks, including uneven ones, gives metrics equal to the one-shot call, with the log loss compared exactly. Begin fails with DataVectorLengthMismatch before the empty check when the counts differ, and with InvalidData when they are zero. A NaN score surfaces as InvalidData from finish. For linear regression, `from_dataset` and `push_batch` still report mismatch before emptiness, and accumulated buckets match the previous per-pair pushes.